Typing on a new receipt is easy to lose. If someone half-fills the 开单 form and then clicks a receipt in one of the lists, the form is blanked for the next receipt, and the typing is probably gone when they come back. 取消修改 (or Esc) while editing also drops changes at once, with no warning. Wanted: a half-filled new receipt reappears on 开单, under the form's current number. 取消修改 should appear for such a draft and discard it. Leaving with unsaved changes should ask first, but unchanged edits should close at once.

Today, selecting a row in 今天收据 blanks the store's receipt edit, so the payer goes back to empty. That part is intended: a list selection is what 编辑 and 打印 act on, and the form must not carry a stale receipt. As far as I can tell, though, nothing keeps the payer and amount that were typed on a new receipt. Going back to 开单 probably shows an empty form. In edit mode, 取消修改 discards straight away. The existing editThenCancelOrSave test depends on that: it types 丁 over the stored 丙, clicks cancel and expects 丙 to stay.

I want two behaviours. First, cancel and Esc compare the form against what was loaded. If nothing differs, they leave at once. If something differs, they ask "放弃未保存的修改？" and stay in edit mode when the user chooses to keep editing. Second, what is typed on a new receipt is kept aside when a list selection takes over the form, and it is put back when 开单 is shown again. The list side still blanks the edit, so the list tests that expect an empty payer after a selection keep passing. The draft lives next to the edit, not inside it. Restoring it into the live edit only on return avoids teaching every list to leave a half-typed form alone.

Edge cases. The restored draft should appear under whatever number the form currently shows, not a number taken from the list. So with a stored receipt numbered 0000007, the form still reads 0000001. Typing a change and then typing the original value back counts as unchanged, so cancel should not ask. 取消修改 is normally hidden on a blank new receipt. It should become visible once a draft exists, and discarding must clear the draft for good: after leaving for a list and returning, the payer stays empty and the button is hidden again. Probably a value typed and then fully erased should not count as a draft, but that still needs a look.

Other parts move with this. The list code now sits in its own receipt-part file, so the date part changes its include. The delete confirmation now names the receipts that will go. The list tests also need to check that actions stay with their own list and that highlight and sort survive a save. Those changes sit around the draft work, and they share the same concern: leaving a screen must not act on, or silently lose, something the user did not mean to.

The tests should cover both flows in the add view. In editThenCancelOrSave, the first cancel after a real change must produce the prompt, stay out of new-receipt mode and keep 丁 on the form. After typing 丙 back, cancel must show no prompt, leave the stored row unchanged, and return to 开单 in new-receipt mode. A new test, halfFilledReceiptComesBack, types a payer and 12.5 and selects a row in today's list, checking that the store edit is blank. Back on 开单, it checks that the payer, the total and the form's number are restored. It then confirms 取消修改 is visible, discards the draft with a yes answer, and checks that the draft stays gone after another round trip, with the button hidden.